In the dialog for copying the client card file to a server database, the connection field labelled just "SSL:" in both Greek and English is technical jargon that office users do not understand. The label should say plainly that it sets connection encryption, in both languages. The message about zarvog.ini naming no server in its [Card File] section is no longer used and should go.

The bilingual string table pairs a Greek and an English text in each Text constant. lblMoveSslMode currently reads "SSL:" in both languages. It sits beside plain labels like "Server:", "Port:", "Database:" and "User:", so it is the one field a non-technical user cannot make sense of. I am changing only the wording, to "Κρυπτογράφηση σύνδεσης:" and "Connection encryption:". The constant keeps its name, so the dialog code that uses it stays as it is. The longer text may be wider than the old label, so the dialog layout probably needs a look to be sure the field doesn't clip or push the other fields out of line.

MoveNoServerSettings explains that zarvog.ini has no Host, Database or User under [Card File]. The server details seem to be entered in the dialog now, so I think this message has no callers left. Before I delete it, I still need to search the project for any remaining reference, or the build will break. A test, if there is one for the strings, should check that both languages of the new label are non-empty.